The streaming thread's overlay pass costs too much per frame. Painting on a sample buffer creates a fresh image view, and with it a new paint engine, for every delivered frame. Painting should reuse that setup across frames so the per-frame CPU time of the play path goes down.

Today, when the streaming thread draws the overlay onto a sample buffer, it probably wraps the raw bits in a temporary QImage. The QPainter then builds a paint engine for that image, and the image is thrown away afterwards. A painter on a kept QImage reuses its engine, so I want to keep one view per buffer the allocator cycles through. I'll hold a small fixed array of QImage views in TCaptureCore, with a rotating index, and return a reference from SampleView given the bits, size, stride and format. This is more direct than caching by pointer in a map. The array holds 4 views, so I still need to check how many buffers the allocator actually cycles. If there are more than 4, views get reused for different bits and must be rebuilt.

A view has to be rebuilt whenever the bits pointer, dimensions, stride or format differ from what it holds. Otherwise it would paint into stale memory. It is only used from the streaming thread, so it needs no locking. The call sites that paint the overlay still have to switch to SampleView, and the header needs the QImage include. A test should check that the overlaid pixels stay correct across rotating buffers and after a resolution change. The measurement harness should show whether per-frame time drops.